Several lines in the canvas view sources run past the project's column limit. These include the magnification connection, the setSnapshot signature, and the size guard inside it. The same goes for matching lines in the layers view, the overlay window, and their headers. This makes the files hard to read in side-by-side diffs and narrow editors, and it clashes with the formatter's output. These lines should be wrapped to the project's width with no change in behaviour.

Right now ScreenCanvasView does its work correctly, but a few statements are each packed onto one long line. These are the connect from CanvasScrollView::magnificationChanged to SnapshotLayersView::setMagnification, the two-parameter setSnapshot signature, and the condition that checks m_snapshot and that width and height are finite before clamping each to zero or more with std::max. The layers view, the overlay window controller and the two headers have the same problem. The fix is only to reformat them in the style the formatter already uses: break after an argument, put the rest of a signature's parameters on the next indented line, put a leading && or || at the start of a continuation, and put a leading = when an assignment's right side won't fit.

I'm keeping every expression the same, including the unbraced if whose body is the size assignment. Adding braces or pulling out a local would be a real edit hiding inside a formatting pass, and wrapping the single statement keeps its meaning. The header declaration of setSnapshot has to wrap the same way as the definition so the two stay alike. There is no new behaviour to test. What matters is that the build passes and the existing canvas and overlay tests still pass. Running the formatter again over these files should then leave them unchanged.